Several test files are not laid out the way the project's automatic formatter would lay them out. This WAV chunk test is one of them. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. The tests should match the formatter's output exactly, with no change to what they test.

The test OtherChunksAndLongerFormatsPlayTheSamples loops over fmt sizes 16, 18 and 40 and over the extra chunks list, fact and bext. For each combination it builds a RIFF with testwav::riff and loads it. It then checks that dataSize() is 200 and that the played samples match. It also checks that a chunk placed before "fmt " is skipped. The logic is correct. Only the line breaking differs from what the formatter produces. The riff argument list is wrapped by hand. The formatter instead wants one chunk per line, aligned after the opening brace. The final EXPECT_EQ should break after the opening parenthesis and keep the load(...)->dataSize() call whole.

I will run the formatter rather than hand-edit the lines, so the output matches exactly. I will run it over the other test files too, since the kvpack and BMP tests have the same kind of drift. Nothing else needs to change. I have to make sure every token, string and value stays the same, so that the tests assert exactly what they asserted before. They should still pass unchanged, and a second formatter run should produce no changes.